The OBJ reader tells statements apart by looking only at the leading characters of a line: the first character picks the statement, and for a 'v' line the second one picks vertex, normal or texture coordinate. The rest of the keyword is never checked. Nothing in the tests records this, so lines like "vnx", "face", "group", "maplib" or "uXYZ" could start being read differently without anyone noticing. I want this behaviour written down in a test, covering every statement kind, so that any later change to it has to be made on purpose.

As I understand the reader, it switches on the first character of each line, and for 'v' it switches again on the second. The rest of the keyword is skipped rather than compared. So "vnx 0.5 0.25 1" adds a normal, "vtx" adds a texture coordinate, and "face" and "f2" are read as faces. "group hull" opens a group, and "gx" opens one as well. Any 'm' word loads a material library, and any 'u' word selects a material. The group name is the rest of the line after the first word, so "group hull" gives " hull" with its leading blank, and a bare "gx" gives the empty name. The existing tests only use the proper keywords, so none of this is pinned.

I'll write one table-driven test on top of the existing square fixture. The square seems to give four normals and four texture coordinates, and the expected counts build on that. For each case I check the normal, texture-coordinate, triangle and material counts, plus the first group's name and material, with the input text as the failure message. A four-index "f2" line should give two triangles. A colours.mtl with three materials gives a material count of 4, which probably includes the default. Selecting blue, green or red through "usemtl", "use" or "uXYZ" should give indices 3, 2 and 1. Testing both "mtl" and "maplib" shows that the library word itself is not checked either.

Counts alone don't prove the numbers were parsed. So I add one more read with "vnx" and "vtq" lines and check the stored values at slot 5. Slot 5 is the fifth entry in arrays that look one-based. The checks are the normal's x and z and the texture coordinate's second component.

The test records how the reader behaves today. It does not argue that this behaviour is right. If the matching ever becomes strict, this test is where that decision will show up.